The growth benchmark's JSON output does not record how long each real-time case actually sampled. That makes it hard to tell whether a row came from the short smoke run or from a longer report run. It also makes it hard to judge how much to trust its medians and percentiles. The header comment is also out of date about how the report gets produced. Each result should carry its sampling duration, and the comment should describe the real workflow.

BM_GrowthPeriod already publishes a set of counters for each case: the sampling mode as "concurrent", the lane count, the number of periods collected, and wall-time percentiles. It does not publish how long the case sampled. That length comes from ZENTRIX_GROWTH_SECONDS, which defaults to 0.25 s, and probably also from a minimum period count, so it can vary from case to case. Whatever turns the JSON into docs/growth.md and the SVG can't tell a smoke run from a long one. I'll add a counter that reports samplingTime.count() next to "periods". That puts the duration in every row without anyone having to re-read the environment. I'm assuming samplingTime is a seconds-based duration. I need to confirm that, or the counter's name will be wrong.

The header comment still points to scripts/growth-report.py as the thing that renders the docs. It also doesn't mention the floor of five periods. I'll reword it to name scripts/make-growth-report.sh, which runs the series longer and then renders the output. That script, or the Python step it calls, may want to print the new field and should be checked. A test or smoke check should confirm the counter appears and is at least the configured seconds.